The "BandScan" button in the configuration window is permanently disabled, and its tooltip says the band scan is not available. Users should be able to run a band scan from here. Each channel they check and accept should be added to the configuration list as a new entry.

Today build() creates ScanButton, disables it and sets an explanatory tooltip, and nothing connects it. I am enabling it and wiring it to a new ScanButtonClick handler. The handler first clears the list selection under a QSignalBlocker, calls logic_.select(-1) and refreshes. Then it runs the scan and passes any accepted rows to ConfigWindow::add_scanned. That method names each entry "Channel <n>", marks the list modified and does nothing when the rows are empty.

The scan dialog runs modally. Calling TScanForm inline would tie tests to a real driver and a modal exec(). Instead I am making the scan a std::function member, band_scan, that returns an optional vector of field arrays. The constructor fills it with the real TScanForm built from env.driver and env.status. Tests can swap in their own function. A cancelled scan returns nullopt and adds nothing, and an empty band_scan also adds nothing. The header needs array, functional, optional, string and vector. Tests should pin down the following. Cancel leaves the list unchanged. Accepted rows append entries with sequential captions and set the modified state. The selection is cleared before the scan starts.